The main window currently does the board's own work: it wires each of the 37 tiles' clicks one by one, owns the pending-tile mark and the focus cue, and moves the mark itself. The board should handle its own clicks and its own mark, so the window stays smaller and the board stays self-contained.

Today TForm1 keeps a TTileMark pointer and a MarkPending slot. WireControls loops from kLowestNumber to kHighestNumber and connects each tile's TClickPanel::clicked to RecordTile with a lambda. WireKeys creates the mark and a TFocusCue over Panel1. MarkPending checks IsWheelNumber, then either frames the tile or hides the mark. None of this needs the window: the tiles, the mark and the cue are all children of the board frame. So I'm turning the board into a QFrame subclass, TBoardPanel. It builds its tiles, emits one clicked(int) signal and exposes MarkPending itself. The form header then drops the TTileMark forward declaration, the member and the slot.

BuildControls has to construct the panel and still fill Tiles and StatusBar1 from it. Code that uses the panel type probably needs to include the board header. The cue and the mark must still be created after the tiles so they sit above them. A test should check two things: clicking a tile records that number, and a pending number outside the wheel hides the mark.